The People book needs a way to run a reading for a stored person and to show a reading it has recorded. Today the shell has no uniform way to fill any reading's input window from recorded input and start it. Without that, a person or a recorded reading cannot be opened straight into its result.

Today each input window has its own get-reading slot under its own name: GenerateReading, GetReading, ProceedToTarotReading, GetInterpretation. Some windows also have an open-saved path that fills the fields and then proceeds. The shell only knows a loaded window as a ReadingWindow, so it cannot say "take this store::ReadingRequest and read". I am adding a pure virtual EnterAndProceed on InputWindow so the shell's ReadFor can cast the loaded input window and hand it the recorded request. The windows that take one name and a date share the name box and the date lists. So OneNameInputWindow implements EnterAndProceed once and calls a pure Proceed, which each subclass maps to its existing action. The numerology window takes three names and an hour, so it overrides EnterAndProceed directly.

The request is a variant. A window that gets a request kind it does not handle returns without doing anything. A year that is not in the list leaves the list unchanged, as the comment says. A test should check that the fields end up filled and that the result window is shown. It should also check that a mismatched request kind does nothing.